Arcs, chords and pies recorded into an enhanced metafile under a mapping that flips an axis can play back in the opposite direction in some players. Live drawing follows the device direction. Recorded figures should come out the same as the live drawing in every player, whatever the mapping.

Today arcFigure hands the recorder only the record type (EMR_ARC, EMR_CHORD or EMR_PIE), the box and the two radial points. The recorder writes the radials exactly as given. The live path draws the arc's direction as seen on the device, as the platform's compatible mode does. The existing comment assumes every player will do the same, but players probably differ once the mapping mirrors an axis. The result is that the record's sweep can come out reversed. To write a record that plays the same everywhere, the recorder needs the DC's mapping state, for example to swap the start and end radials when exactly one axis is flipped. So I pass *dc into emf->arc.

I could swap the radials inside arcFigure instead. I'd rather keep that decision in the recorder, which knows how the record will be read, so every path that records an arc gets it right. The arc signature changes, so any other callers of emf->arc need updating too. Flipping both axes keeps the direction, so it should leave the radials alone. A test should record each of the three figure kinds under no flip, a single-axis flip and a two-axis flip, play each back, and check the result matches the live drawing.